The `make` command's option parsing duplicates the importer's input settings. Its option struct repeats the input password, the renames and the single-only flag, and `make` then copies each one into the importer's options by hand. This drifts easily. Usage errors also come back as strings that callers must remember to check. Parsing should produce the importer's options directly and report bad usage the same way the other commands do.

Right now `MakeOptions` carries its own `inputPassword`, a vector of rename pairs, and `singleOnly`. In `make`, each of these is assigned field by field onto an `import::InputOptions`. Any option added to the importer has to be added in three places. `takeMakeOptions` fills an out-parameter and returns a usage message, or an empty string on success. That is easy to ignore and differs from the thrown `UsageError` that other argument handling appears to use.

I'll have `MakeOptions` hold an `import::InputOptions` named `input`, and keep only `verbose` and `force` beside it. This means the header includes "import/inputs.h" in place of `<utility>` and `<vector>`. The bank password stays out of what the parser fills, because it comes from `--password` via `a.password()`, and `make` sets `bankPassword` on its copy of `extra.input`. `takeMakeOptions` returns the struct and throws `UsageError` for a missing value, a repeated `--input-password`, or a malformed `--rename`. Its call site probably needs a look so the thrown error is reported as before. The rules themselves stay as they are: a missing value still never consumes a following `--` argument, and renames keep their order. Tests should pin that `--single-only`, renames and the input password land in `input`, and that each usage error is thrown with its message.